The EBCDIC-to-ASCII switch in DepuisEbcdic packs each case label and its return onto one line. That breaks the brace and indentation style used elsewhere and probably fails the project's formatter check. The function should be laid out in the standard format, with no change to which byte maps to which character.

DepuisEbcdic first maps the digit range 0xF0 to 0xF9 onto '0' through '9'. A switch then handles single bytes: tab, carriage return, newline for both 0x15 and 0x25, space, and a set of punctuation marks. Anything unlisted falls to the default, which returns '\x7F'. Every case but 0x15, which falls through, is written as label and return on the same line. That is probably the only thing the formatter objects to in this function. I want it in the normal layout: the label on its own line and the return indented beneath it.

This is whitespace-only. I keep every case value, every returned character and the order exactly as they are. The 0x15 and 0x25 fallthrough must still end at the single '\n' return, and the default must still give '\x7F'. I could disable formatting around this table, but that leaves an exception to maintain, so reformatting is the better choice. Other files may need the same treatment, which still needs a look. Any existing round-trip test for these bytes should pass unchanged.